A test host drives the plug-in through its Execute entry point, but nothing checks a script that ends with the plug-in's window still open. Running Execute twice in one process should replay the script each time and close the window as a user would, so the host hears of every close and the settings file gets written.

Today the test host's main reads the mode, calls execute() once and checks the result and call counters for the flow and other modes. Nothing covers a plug-in that leaves its window open at the end of the script, and nothing covers calling Execute again in the same process. The script runner now restarts its player on each run and closes a window that is still open. So I want a "twice" mode. It sets PLANORA_SCRIPT to "Vorschau1" with _putenv_s on Windows and setenv elsewhere, then runs execute() twice.

After each run I check that the result is 0. getCalls and closeCalls should both equal the run number and putCalls should stay 0, since a preview delivers nothing. I also check that planora.ini exists, opening it "rb", which shows the close saved the settings. This mode returns before the single-run checks and prints its own failure count.